When automation merges a candidate station with its reference, the first list's "statistics of all series" item reduces the pair to differences or ratios before reporting. The output then loses the candidate's own mean, the 2−1 differences and the paired tests, and the reference turns into a column of zeros. The batch run and the automation window should both report a merged pair as a pair, the way the statistics window does for two merged files. The single-series characteristics should keep working on the differences.

Right now RunAutomationItem decides between DifPomery and the ln front adjustment purely by mode. In mode 3 every merged file is turned into differences, or ratios when ln applies. The adjustment loop only runs in mode 4 with ln. The automation window's BitBtn1OKClick does the same with mode <= 3. So item 13 of the first list, the statistics of all series, receives an already-differenced series and cannot produce the pair report: the candidate's mean, the differences 2−1, and the paired t-test, Bradley & Blackwood and Levene.

I don't want to special-case item 13 inline in two places. I'll declare a small predicate in the header and define it in this file: AutomationItemKeepsPairs(list, item), true for every second-list item and for item 13 of the first list. In the run function, keepsPairs is mode == 4 or that predicate. When the pair is not kept, DifPomery runs. When it is kept and ln is set, the front adjustment runs, now for item 13 under mode 3 too. That seems right, since the pair still needs the same preparation the second list gives it. The window has to compute the same flag from its combo box index + 1 with list 1. It should only consult the predicate when mode is 3, so the old mode <= 3 behaviour for other modes is kept.

A test should merge a candidate with a reference found through the affix mask. Running item 13 should produce the pair header, the second series' arithmetic mean and the mean of differences, plus the later paired tests in the report. Running item 1 on the same setup should still print the mean of the differences.